The segment-against-rectangle test in OutlineClip is hidden in an anonymous namespace, so other code and tests cannot reach it. It should be callable as part of OutlineClip so its bounding-box behaviour can be checked directly and reused, without changing what it does.

Right now `meets` sits inside the anonymous namespace in OutlineClip, next to the one-edge cut pass and the helpers used by `runsMeeting`. It compares the segment's bounding box against `area` with inclusive bounds (`>=` left and top, `<=` right and bottom), so a segment that only touches an edge counts, and so does a diagonal whose box overlaps the area even though the segment misses it. I want to lift it out by moving the start of the anonymous namespace below it, so it gets external linkage in OutlineClip while the other helpers stay private. The behaviour stays the same. A declaration probably needs to go into the header, and I still need to check that no other translation unit already defines a `meets` in this namespace.

The comment explaining the bounding-box shortcut makes a claim about how it is used: keeping a near-miss segment draws nothing more within `area`. That claim holds for the caller, not for every use of a public function, so I'm moving it to the `meetsSegment` lambda in `runsMeeting`. Tests should pin down these cases: a segment fully inside; one touching an edge exactly, which counts because the bounds are inclusive; one fully outside on each side; and a diagonal whose box overlaps the area while the segment itself misses it, which `meets` reports as meeting.